The damaged-file corpus we run the model processor and graph editor against is too narrow. It cuts files short and garbles tokens, but it never cuts at every kind of line. It never puts stray characters at the start or end of a line, never pushes each number out of the range of its field, and never makes names too long. It also skips several NUL placements and leaves out the bundled submodels and the speed-control model. Records the bundled models never use, such as arguments, sized ports, arrays, multibonds and signals, are never damaged at all. I want that damage covered, and I want the processor's reading of each copy gathered, so both readers can be held to refusing bad files cleanly.

Today `damage` works over the bundled sources in `kSources`: msd1, rlc1, gears1, mload1, dcm1 and qcar1. It makes fixed damaged copies from them: files cut short, lines cut out or doubled, tokens swapped or garbled, numbers out of range, records missing, one NUL in the middle, high bytes in a name, control bytes and lone carriage returns. That only tests the grammar where these particular models go. The readers now have to refuse a version of more than one digit, a model or type name over seven characters, a value that overflows, and text after the NUL. The processor's tests expect "the file goes on after its NUL byte." at the place where the file goes on. The corpus hits none of these on purpose, so I want it to.

I'll pick representative lines rather than mutate every line, to keep the count manageable. The picks are the header, the graphics record, every interface line, the subclasses line, the first and last type lines, the line before connections, the connections line itself, and the first and last bond. I dedupe them, because in small models some of these positions coincide. For each pick I add two cuts, one at the line's start and one at its middle. Cutting before the first bond leaves a model with no connections, which the editor writes legitimately, so I skip that cut. I add a `$` at the start and " ?" at the end of each picked line. Cut positions come from a running table of line starts, one past each newline.

For numbers, I scan each picked line for digit runs that stand alone: not preceded by a word character, and not followed by one. That keeps "mload1" suffixes from being mistaken for numbers, while the version in "r;1" still counts as one. The word set includes `.` and `'` so that ranges like "1..2" are treated consistently. I take at most the first three numbers per line; later ones are usually the same field repeated, such as graphics coordinates. Each number is replaced by 0, 2147483647 and -1, which covers zero sizes, the top of int32 and a sign where none belongs. The label carries the number, the line and the column so that failures are traceable.

Names come next. An eight-character model name goes in the header's third piece. For the type name I prepend "abcdefg" to the first type, which makes it long enough. Instance names of 511 and 512 characters test the longest token and one past it. I add more NUL placements: first, before "connections", at the end followed by garbage, and at the end followed only by a newline. The processor should accept that last one, since only blank space follows. I must check that `text.find("connections")` always succeeds for every source. It should, because every bundled model has that section, and the rich model has it too.

The bundled models leave out many records. So I write `kRichModel` by hand, with an argument, sized ports, inputs and outputs, an instance array, an argument-sized multibond, a signal, port ranges and a bond midpoint. `damagedModels` runs it as rich1.sg0. I also add dcspeed1.mg0 to `kSources`, and I list its submodels in `kSubmodelSources`, since the processor looks for them beside the library.

Finally, the processor's verdicts must be collected without crashing the test process. `processorVerdicts` runs a reading program through popen, passing the depth, the model directories and the files, each quoted. It parses "parsed processed error" from each output line. Tests should pin down two things: every damaged copy yields one verdict, and no copy is read whole and then processed to level 3 if the editor refuses it.